The list's plain and verbose listings do not say whether writing succeeded. The command-line tool has to clear errno, flush stdout and check ferror itself to notice a failed write. I want each listing to report its own write failure as an error number, so every caller handles it the same way. The line type should also stand on its own rather than be nested inside the list class, because the sort code needs it too. The fuzz harness should check that both listings succeed and should use shared test helpers instead of its own private copies.

Right now the harness has its own helpers. `feed` writes the input into a pipe when the control bit asks for one and the bytes fit in `kPipeMax` (4096, small enough that the writer never blocks). Otherwise it falls back to a tmpfile, dups its descriptor, rewinds it, and CHECKs that `read_lines` returns 0. `listing` runs a printer on an `open_memstream` and returns the text. After the sort, a loop checks that no line is `less` than the one before it. The plain output is compared to the expected lines by sorting both vectors. The verbose check builds the wanted text with `VersionList::Line{}` standing in for the empty line that the first line is measured against.

Two things are driving this. First, printing becomes free functions, `print_plain(list, out)` and `print_verbose(list, out)`, that return 0 or an error number. `main` drops its errno/fflush/ferror step and reports whatever comes back. The harness has to change with it: a discarded return value would hide exactly the failure the new signature exists to expose, so each printer call inside the capture lambda gets a CHECK that it returns 0. Second, the line type moves to its own header as plain `Line`, because the merge sort code works on `Line` directly. The verbose check therefore constructs `Line{}` instead of `VersionList::Line{}`.

I am also moving the harness's private helpers into shared test support rather than copying them into the next harness. Feeding through a pipe or a file becomes `support::feed` with a `Source` choice, memstream capture becomes `support::capture`, the order check becomes `support::first_out_of_order`, and the multiset comparison becomes `support::same_lines`. The local `split` stays, because it encodes how `read_lines` promises to cut lines and both sides of the comparison use it. The `check.h` include goes away, so CHECK probably reaches this file through `support.h`. I need to confirm that, along with the unistd, algorithm and cstdlib uses that leave with the helpers.

A few details need care. The shared feed must keep the fallback to a file when the bytes are larger than a pipe can hold; otherwise the single-threaded write would block forever. I need to look at how `support::feed` handles that rather than assume it does. `first_out_of_order` returning 0 for "in order" only works if it returns the index of the offending line. Index 0 can never be out of order, so 0 is free to mean none; I should check that this is what it actually does. `same_lines` has to compare as multisets, since duplicate lines are normal and the old sort-then-equal kept their counts. The `lines` reference now binds after both printers have run. That is fine as long as printing leaves the list as it is, which the const use suggests but the signatures should confirm.

Beyond this file, `main` moves to the new calls. Any other caller of the old member printers, and any code that names `VersionList::Line`, has to follow as well.

The fuzzer should keep pinning down the same properties as before: reading succeeds on both the pipe and the file path, the sorted lines are in order, the plain listing holds exactly the input lines and ends with a newline, and the verbose marks follow the rule that only a repeat of the previous line gets " (==)". It now also requires that both printers return 0 on a working stream. A separate test should probably cover a failing stream, to show that the error number comes back rather than being lost.